DayStore assembles journal text in two places. One is the full journal of the day, built from every section. The other is the mark written by writeMark, built from the marked sections only. Each place builds the day record, the put records for live slots, the header and the checksum chain by its own copy of the same code. The two copies can drift apart, so a fix to one could silently leave the other producing differently formed records. There should be a single way of producing journal text, used both for the whole day and for a chosen list of sections.

Right now journalText(last) starts from DayJournal::head(). It builds a "day" record with day_ and pass_, then walks sections_ and adds a "put" record for each live slot: section name, key, then the slot's lines. It chains the records through DayJournal::line, marking the final one with '.' and the rest with '+', and leaves the last checksum in last. writeMark does the same, record for record, except that it walks marked_, looks each name up in byName_, and skips names that are not found. It keeps the chain in a local and then writes the text over the mark file. Both copies come out the same today, which is the reason to keep only one.

I plan to give journalText an optional pointer to a list of section names, defaulting to nullptr in the header so existing callers stay as they are. Inside, a small lambda emits the put records for one Section. Without a list it loops over sections_ in their order. With a list it goes in the list's order through byName_ and skips missing names, as writeMark does now. I prefer a pointer over overloading or copying marked_ into a second container. It states plainly that the whole day is the default, and it avoids building a vector for every full journal. writeMark then calls journalText(chain, &marked_), and its comment about the blanked tail on overwrite still applies.

Edge cases I need to handle: a marked name that no longer exists, an empty marked_ (this should give the day record alone, ending with '.'), and sections that have only dead slots. A test should compare writeMark's output byte for byte with the output before the change, including the checksums and the marked order. It should also check that the full journal is unchanged.